Finding the record kept for a window is written out by hand wherever it is needed, each time a little differently. Mouse message building looks the same window up twice in one line, and the input-method and paste paths repeat the same null checks. One shared way of asking is wanted, so all callers agree on which widget's record they read. The comment for the holds-check also sits above the wrong function.

In MakeMessages the client widget for mouse coordinates comes from WindowState::Of(TopWidgetOf(hwnd)): once to test it, once again to read client. The refused-text lookup and the typed and pasted text paths each spell out their own widget-to-state or state-to-Primary chain as well. There is already a small helper pair that does exactly this, turning a CWnd into its record through WndAccess::Widget and a widget into the wrapper that answers for it. But it sits inside an anonymous namespace, so other files cannot use it. I will close the namespace around those two, declare them in the shared header next to DeliverMessage, and have every caller use them. I prefer this to adding yet another local helper, because one definition keeps the null handling in a single place. The client lookup becomes a single call whose result is checked and then read.

The edge case is hwnd being null, or a window with no widget or no record yet. StateOf returns nullptr for all of these, and the coordinates then stay global, as they did before. One thing still needs a look: StateOf finds the widget through WndAccess::Widget, not TopWidgetOf. I have to confirm both give the same widget for the windows that reach these paths, since otherwise the mouse client mapping changes. A test should send a click to a child control and check that lParam holds client-local coordinates, and check that a null hwnd gives global ones. I will also move the stray comment about pop-up containment down so it sits above Holds.